Several window-level test suites, at least the toolbar test and the command-records test, each declare an identical private `Desk` fake platform. The copies are already the same and will drift apart as they are edited separately. The tests should share one definition of this fake environment.

TestToolbars declares a nested Desk struct. It derives from testing::ScriptedPlatform, ModalRunner and PrintDialogs and sets fallback to Answer::No. runModal returns QDialog::Accepted when selfClosing is true and QDialog::Rejected when it is false. choose returns false, so no printer is ever chosen. The struct holds a QtClipboard and builds a Platform from itself and that clipboard. TestCommandRecords carries the same struct word for word.

I'll move the struct into a shared testing::WindowDesk in a new support/window_desk.h, which probably includes scripted_platform.h itself. Each test then swaps its include and keeps the alias `using Desk = testing::WindowDesk`, so the code that uses Desk stays unchanged. I prefer this to a common base test class because the fixture is a plain value type, and the alias keeps the change small. The shared header has to keep the same fallback, modal results and printer refusal, and still expose a platform member. I still need to check whether other suites have their own copy. No new test is needed; the existing suites should pass unchanged.